Scripts cannot really drive the media player or the animation control at run time. The media player has members only for its volume levels. A script cannot open a file, play, stop, pause, seek, set a play range, read the length, mode or track facts, record, or eject the disc. The animation cannot be given a picture or started and stopped. Programs written for these controls stop or misbehave once they reach those calls. Both controls should answer their stored members under their Korean script names, as the other controls do, and they should start from their stored properties.

Today the member table has one family per host function. The media player appears only through four volume IDs, VolumeMaster to VolumeCd, and those go to the Component family. The animation, TQVAniGif, has no members of its own. I could put the new player members under Component too, but the player needs the handle and the call arguments. Seeking, stepping, recording and saving take parameters, and componentMember is called without args. So I am adding a Media family, routed to a new mediaMember, the same way Browser and Data get handle and args. I place it before Data and Refused, so Count stays last and stays the size marker.

The new MemberIds are grouped after the volume levels. They cover the file, the transport commands, position, length and range, the time format and mode, the auto flags, device type and id, the track facts, video size, step, the record commands and the tray. The animation group covers picture, stretch, playing, loop, auto-size, frame and transparency. The animation members take the animation view itself, so the run-time view builder has to create a MediaPanel and an AnimationView for those kinds. The media player also has to join the assignable list. initMedia should then load the stored properties once the window is built.

Separately, a query's SQL text is not held by a widget, so its text list needs its own member. I am adding QueryLines next to Lines. The host object gets read and write callbacks that a bound text list uses instead of a widget's lines.

Tests should check that each Korean name resolves to the right ID, the Media family and only the intended class. "그림" for the animation must not clash with other picture members. The tests should also check that a read of 상태 or 크기 before anything is opened behaves sensibly, and that Count's position still catches a row with no family.